The main-thread stall benchmark measures the digest check, the first merge of 5,000 applications and the install of a 3,000-file package, but two other operations that can freeze the UI go unmeasured. One is a full status refresh of those 5,000 applications once they are installed, where each one's installed descriptor has to be read. The other is uninstalling the large package. The benchmark should report the longest stall for each of these against the 16 ms frame budget, and it should flag an uninstall that does not finish, so that regressions in either show up.

Right now the benchmark starts a 1 ms timer meter on the main thread and runs a few scenarios. There is the digest check, then api._GetMyApps merging a list of 5,000 applications, then an install of 3,000 files through the real downloader when bindDownloader succeeds. Each scenario is reported with vxbench::report against kFrameMs. After the install the code only checks that p2999.txt exists and tears down the message handler. Refresh and uninstall never run, so a change that moves their work onto the main thread would go unnoticed.

For the refresh I want to measure the realistic case, where every application is actually installed. That means each one's descriptor has to be read. The merged list uses ids d100 through d5099, so I create a folder for each under vx::AppsPath and write a minimal version.xml with version 1.0. That step stays outside the timed window. Then I start the meter, call api._RefreshApp, and run the loop until idle, the same way the merge is measured. I put this right after the merge so it reuses the same list rather than building a second one.

The uninstall runs inside the downloader branch, because it needs the pkg1 package that was just installed and the same installer object. As far as I can tell, _UninstallApp renames the folder aside at once and removes the files on a background job. That means waiting for idle is not enough. I have to wait until vx::backgroundJobsRunning() returns zero, and that is why core/Background.h gets included. I give that wait a one-minute cap so that a hung job cannot block the benchmark forever. Afterwards the pkg1 folder must be gone, and if it is not I print "the uninstall did not complete", matching how the install failure is reported. The stall is only meaningful if the work actually finished.

uninstallStall starts at -1 alongside installStall, so when the downloader library is missing both reports show -1 instead of a made-up value. I add the new report after the install report. The header comment also has to be updated to list the refresh and the uninstall. The 5,000 descriptor folders are left behind in AppsPath. That is probably fine for the rest of the run, but it is worth checking that nothing later counts the folders there.